When a cancel is asked for before the service has returned the statement id, the bounded wait on the statement does not start counting: the slot only counts a cancel once it is actually sent. If the id is slow to come, or the request carrying it is held, the execute or polling wait can run on with no short, fixed end. A cancel should bound the wait from the moment it is asked for, whether or not it can be sent yet. The slot's test should cover this.

Today the slot's stop token, `cancel_sent_token`, fires only through `cancel_sent()`. `request_cancel` calls it only when the id is already known. With no id yet it just sets `cancel_kept_`, and only `set()` later calls `cancel_sent()` on the kept cancel's behalf. So the `CancelBound` in `Statement::execute_body` and in `ExecutedAsyncStatement::await_result_impl` measures its grace from when the id arrives, not from the user's cancel. If the id never arrives, nothing bounds the wait except the caller's own stop.

I am moving the meaning from "sent" to "asked for" and renaming to `cancel_requested`, `cancel_requested_token` and `cancel_requested_` so the names say what the token means. `request_cancel` stops the token both when it has an id to send and when it keeps the cancel. It does nothing when there is no id and no execution awaits one. In that case it returns a default request with neither `kept` nor `send_now` set and leaves the token alone.

`set()` then no longer fires the token itself. It only returns whether a kept cancel is waiting, and whoever records the id must send that cancel. I still need to check that the recorder in the transport does this. The header comments, the callers and the `CancelBound` tests need the rename too. I could have left `set()` firing the token, but the token would then already be stopped, so that call would do nothing.

The test should check four things. On an idle slot, a cancel is neither kept nor counted. After `begin`, a kept cancel stops the token at once, before `set`. `set` still returns true for a kept cancel. Each new `begin` starts with a fresh, unstopped token.